Outlets on our controllers and cells are plain weak references. If an interface file forgets to bind one, or binds it under a misspelt name, the file still loads and the view simply never appears or updates. Nothing says why. Declaring an outlet should be one line and should mark it as something the file must bind, so such a file fails to load. Reading an outlet that was never bound should be a loud fault. Interface files should also be able to give enum properties as words such as "center". Target-action wired in code with a selector the target does not answer should fault when it is wired.

Today an outlet is a `std::weak_ptr<T>` member, and where it exists at all its registration happens in a hand-written `registerMembers` through `ClassBuilder`, as a `ClassInfo::ObjectMember` with a getter and setter. The class info is built once inside `classInfoOf<T>()` as a function-local `static const std::shared_ptr<const ClassInfo>` and handed to `ClassRegistry::add`. Nothing in `ObjectMember` says whether a file has to bind the member. Reading a weak pointer that was never bound just yields null, so callers that lock and test quietly skip their work.

The fix has two halves. The declaration has to carry "required", and reading has to refuse null. I want a small `Outlet<T>` wrapper around the weak pointer that remembers its own name. Its `get`, `->` and `*` call a fault function when the reference is dead, and that function reports the fault and then throws `std::logic_error`, so it never returns. `peek` and `bind` stay unguarded for the loader's own getter and setter. `isBound` covers the rare code that runs before loading.

I could keep registration in `registerMembers` and add a `builder.outlet(...)` call there. But then every outlet is named in two places, and the second one is exactly what people forget. A `FV_OUTLET(Type, Name)` macro can declare the member and register it in one line, through a `static inline const bool` initialised while the library loads. The macro cannot name the enclosing class, so `FV_CLASS` gains a `fv_self` alias. Registration after construction means the class info can no longer be const, so I split out `detail::mutableClassInfoOf<T>()` and keep `classInfoOf` as a const view of it. Because the info is a function-local static, whichever of the class and its outlet initialises first builds it, and static-initialisation order does not matter. The registry holds the same shared pointer, so outlets added after `ClassRegistry::add` are still visible. I still need to confirm that `ClassBuilder<T>` can be constructed over a `ClassInfo&` as `addOutlet` needs.

Several edge cases shape the details. The outlet setter accepts a null value but returns false on a type mismatch, matching the existing object members. `requiredOutlets()` walks the ancestors, and it counts a name only when `findObject(name)` resolves to that very member, so a subclass redeclaring a name is counted once. Enum names work the same way. `enumNames` is stored per class and `findEnumNames` returns the nearest match, so a subclass can add its own words. For code-wired actions, `answersAction` checks `respondsToSelector`, reports a fault naming the sender, and returns false, so the caller wires nothing.

Other code has to follow. Headers move from weak pointers to `FV_OUTLET`. For example, `BankAccountListTableViewCell` no longer needs its `registerMembers` declaration, and `BankAccountListBase`, `BankAccountsListViewController` and `HostRootViewController` declare their outlets this way. Any `.lock()` call sites must become `->` or `peek`. The interface loader still needs a look: it has to check `requiredOutlets()` after binding and refuse the file, and it has to map enum words through `findEnumNames`. Action and observer failures in `performSelector` and `didChangeValueForKey` should go through `reportFault` and include `e.what()`, so an unbound-outlet throw inside an action is visible.

Tests should pin down these cases:
- Reading an unbound outlet reports a fault and throws.
- Binding the wrong type returns false and leaves the outlet unbound.
- Binding null is accepted.
- `requiredOutlets` lists inherited outlets once.
- A subclass's enum names take precedence over its parent's.
- `answersAction` returns false and reports a fault for an unknown selector.
- A file missing a required outlet fails to load.